The memory check that runs before a render no longer matches how the renderer uses memory. With exact depth it still reserves depth and colour samples for every pixel of the whole picture. It also leaves out the grid's points, the per-cell data, and what the classic grid needs. As a result, large pictures are refused even though they would fit, while other costs are not counted at all. The estimate should follow the current render path closely so that the "Not enough memory" refusal, and the figure it reports, can be trusted.

RunMemory starts from three bytes per pixel for the picture. When ExactDepth is on, it adds width × height × Smooth² samples, each a float of depth, plus three colour bytes each when Smooth is above 1. Then, only for a non-classic grid, it adds SampledCells × (sizeof(TQuad) + 16). That whole-picture sample buffer is now the wrong model. Sampling happens a band at a time, with up to three bands' buffers alive when a second thread paints. The costs that actually grow with the grid, the projected points and each cell's corner, colour and triangle entries, go unpriced, and nothing at all is counted for the classic grid.

I am rebuilding the estimate around points and cells. A finer grid has (Columns+1)×(Cells+1) points. A classic grid has four corners per sampled cell. For exact depth, I take the band height from BandRows for the width and the clamped smoothing factor, and count three bands of samples and pixels. I clamp Smooth to [1, MaxSmooth] because the raw setting could otherwise inflate the product. I then add 16 bytes per projected point, plus each cell's first corner, its colour and its two triangles listed in a band or two. Without exact depth, a finer grid instead pays one TGridPixel per point. A non-classic grid also pays, in either mode, for the points with their found state, for an 8-byte value per cell when the colouring is mapped, and for two key arrays of TDepthKey. The per-entry sizes are my reading of the renderer's buffers and are worth checking against them.

The refusal message quotes the estimate, so the "cannot fit" case in the grid dialog test must now expect 265 MiB instead of 489 MiB for 2000x2000 with the classic grid. A further test should check that a finer grid and a mapped colouring both raise the figure.